The options dialogs (image, shape, brush, 3D) each take a reference to the main form, include its header, and repeat their own window flags, title, modality and button setup. Make them depend only on a narrow dialog interface, so they can be built and tested without the full main window.

Today TfrmImageOptions takes a TForm1&, includes app/splot.h, and passes &form as the QDialog parent. It sets the object name, the window title and the modality itself, and it picks window flags (title, system menu, close button). It stores form_ and then never uses it, which is why the static_cast<void> is there. The brush and 3D dialogs repeat the same pattern with their own flag lists and reach into form_.state() and form_.guard(). Every dialog ends up coupled to the whole main window.

I am moving the shared setup into a common OptionsDialog base. The base takes a parent widget, a DialogFacade, an object name, a title and a Kind of Modal or Modeless. The image dialog becomes a one-line constructor using Kind::Modal, and the header drops TForm1 and form_. Call sites that build these dialogs need to pass a parent and a facade. A test should check that the object name, the title and the modal flag match what the constructor did before.